The still-picture enhancement pass is slow on large images. Its luminance sharpening and its impulse cleaning both run as plain per-pixel loops inside the enhancement routine, while the other heavy still stages already have per-instruction-set row kernels. I want both stages to get the same treatment: fast on SIMD targets, with a plain fallback, and chosen the same way the other kernels are. The output has to stay bit-identical to what the current loops produce. That includes the raster-order behaviour of impulse cleaning, where each pixel sees the pixels before it already cleaned.

Today `CStillColorProcess::Enhance` sharpens each interior row inline. It sums the eight neighbours from a saved copy of the row above, the current row and the live row below. It computes t = (8c − sum)/8 with C's truncating division, looks up `step[t + kMaxT]`, adds that to c and clamps to 0 .. 32767. Later, impulse cleaning walks every interior pixel in raster order. A pixel that lies more than `kImpulseDepth` below all eight neighbours is replaced by their mean, so each pixel sees the already-cleaned pixels to its left and in the row above. Neither loop goes through `PixelKernelSet`, so neither benefits from the Highway targets.

I will move the per-pixel arithmetic into shared inline functions, `still::Sharpen` and `still::CleanImpulse`. Their constants, `kMaxSharpenT` = 1020 and `kImpulseDepth` = 120, move there too. The enhancement routine and every kernel then share one definition. The interface gains `stillSharpenRow` and `stillImpulseRow` entries over a column range [x0, x1). The scalar set implements them as straight loops over those functions. `TargetKernels` gets vector versions, with nullptr under HWY_SCALAR as the other still kernels already have. I should check that the null entries there still fall back to the scalar set the way the existing ones do.

Sharpening is independent per pixel, so it vectorises directly. With unsharpened luminance in 0 .. 1020, 8c and the eight-neighbour sum both stay within 8160, so the 16-bit subtraction cannot overflow. `DivPow2x16<3>` has to truncate toward zero to match C's `/ 8` for negative t, which is worth confirming. Indices into the step table are only valid within ±1020 at this scale. The lookup itself needs a gather, and step values reach ±65535. So I widen t and c to 32 bits, gather at t + kMaxSharpenT, add, clamp to 0 .. 32767, and narrow back with `Join16`. A scalar tail handles the leftover columns.

Impulse cleaning cannot be vectorised naively because of the raster-order dependency. It does allow a cheap prefilter, though. When pixel k is visited, its right neighbour and the three pixels below it have not been written yet in this pass. The stage cleans only the pixel itself, and the row below comes later. So a vector of unmodified loads of p+1, p+stride−1, p+stride and p+stride+1, compared against c + depth, is a necessary condition for cleaning. If no lane passes, the whole vector can be skipped. Otherwise I clean that vector's pixels one by one in order, using the shared scalar function. That keeps the result exact while the common case, no impulse, stays fast.

One edge case is the limit. The scalar code computes it in `int`, so when c + 120 exceeds 32767 no 16-bit neighbour can beat it. A wrapping 16-bit add would produce false candidates and, worse, could wrap to a negative value. A `SaturatedAdd` pins the limit at 32767 instead, which gives the same answer: no candidate.

Tests should compare each target's kernels against the scalar set on random rows. The widths should not be multiples of the lane count, and the ranges should start at x0 = 1. For sharpening, the cases should include negative t that is not a multiple of 8, step entries at ±65535 to hit both clamps, and luminance at the 0 and 1020 extremes. For impulse cleaning, they should include several impulses within one vector, chains where cleaning one pixel enables or blocks its right neighbour, and pixels near 32767. The full enhancement output should also match the previous inline loops.